When TESSERA_NOW holds a value that does not parse, every log line's time stamp throws, so the line is never written. That includes the line that would report the bad setting, and any line written before the program refuses it. A bad TESSERA_NOW should still leave a log. Those lines should carry the host's local time instead of being lost.

Right now `emit` takes its stamp from `local_now().time_since_epoch()` and hands it to spdlog as a `log_clock::time_point`. `local_now()` probably reads TESSERA_NOW when it is set, and it throws when the value does not parse. The logger's error handler only swallows spdlog's own errors. An exception from `local_now()` is raised before `logger.log` is called, so it escapes `emit` and the line is never written. The one line that would explain the problem is exactly the one that disappears. I don't want to change how `local_now()` behaves, because other callers probably need it to keep refusing a bad value. So I'll put the fallback in this file, in a small `line_time()` helper that catches `std::exception` and otherwise returns what `local_now()` gives.

The fallback has to match the convention of `local_now()`: a local wall-clock time stored as if it were UTC, so that the formatter prints local time. I take `system_clock::now()` floored to microseconds and split off whole seconds for `to_time_t`. Then `localtime_r` breaks that into local fields, `timegm` packs the fields back as if they were UTC, and I add the sub-second remainder back on. I'm assuming `local_now()` uses this same representation; that still needs a check. A test should set TESSERA_NOW to garbage, log a line, and assert the line is written with a plausible current stamp. A second test should confirm that a valid TESSERA_NOW still controls the stamp.